The wake-hook counter in the main-thread tests is a file-local test variable, but it is named `gWakes` as though it were a true global. Rename it so it follows the naming convention for file-scoped statics. Readers should not mistake it for shared global state. Test behaviour must stay the same.

The test WakeHookIsCalledForEachQueuedCall uses a std::atomic<int> counter called gWakes. It resets the counter to 0 and installs a wake hook via standin::SetMainThreadWakeHook that increments it. It then performs one PerformOnMainThread call from a worker, clears the hook, and expects exactly one wake. The `g` prefix suggests a project-wide global. The variable only exists to be touched by this test's capture-less lambda, so it belongs to this file, and an `s` prefix is the better fit. The lambda has no captures, which is probably why the counter lives at namespace scope at all rather than as a local.

I'll rename it to sWakes everywhere it appears in this test: the definition, the reset, the increment inside the hook, and the final EXPECT_EQ(1, ...) check. The logic stays unchanged. Nothing outside this test should refer to the name, but a quick search for gWakes is worthwhile. The existing assertion is already the right check, so no new test is needed.